Three Qt integration test fixtures each build the same offscreen table by hand: the chat test, the input test and the screenshot test. Each creates a picture store, a Qt platform, the client context, the installed parts and the Qt UI, then runs the layout hooks and shows the main form. Each also tears the pieces down in a careful order. This setup is copied three times and can drift apart. I want one shared way to stand up and dispose of that table, so each fixture stays short and all three build the same thing.

In the chat fixture, SetUp does the whole job by hand. It makes a QtPictures from the program's pictures folder and keeps a raw pointer to it. It hands the pictures to a QtPlatform member, builds a ClientContext on that platform, calls InstallParts, and constructs QtUi on kMainForm. Then it runs prepareLayout, shows main and runs finishLayout. TearDown resets ui_ before ctx_ because the UI depends on the context. Sync calls SyncNow and then processEvents. The input fixture has the same sequence, and so does the screenshot fixture, except that it takes a picture pack path and rebuilds per screen size.

I'm pulling this into a shared test helper, itest::OffscreenTable, declared in offscreen_table.h. It owns ctx and ui, exposes a raw pictures pointer, and offers Sync. Its constructor probably defaults to the program pictures folder and accepts a pack path, which the screenshot test needs. The fixtures then hold one unique_ptr plus non-owning ctx_ and ui_ pointers, with the chat fixture also keeping pictures_, and TearDown becomes a single reset. I'd rather have a helper object than a common fixture base class. The three fixtures differ in their extra setup: ResetLayout, event hooks, and per-screen rebuilds. Composition lets each keep its own SetUp. The destruction order that TearDown used to manage by hand now belongs to OffscreenTable's member order, so I need to check that ui is declared after ctx there.

The chat fixture's Sync can delegate to table_->Sync(). The static QApplication stays with each fixture, because the table assumes an app already exists. The test build also has to compile the new helper into each of the three targets. The existing chat tests are the check: if they pass unchanged, the shared setup is equivalent.